The test fixture's run-case helper passes each case's arguments to the program exactly as written. A group of cases that all need the same leading arguments has to repeat them in every case. Tests should be able to give those shared leading arguments once, with each case's own arguments following them, while existing calls keep working unchanged.

Today ExpectRuns walks the cases and does the same steps for each one. It traces c.args, writes "earlier\n" into out.txt, calls Run with c.args and c.input, and then compares status, out and err. There is no way to put common arguments in front, so every RunCase in a table has to carry the full command line. That makes tables that test one subcommand or one option noisy, and easy to get out of step.

I'll give ExpectRuns a second parameter, a vector of strings holding the leading arguments. It defaults to empty, so existing callers compile and behave the same. For each case I'll build a fresh vector from those leading arguments followed by c.args. That combined vector goes to Run and also to SCOPED_TRACE, so a failure shows the real command line. Putting the prefix in the helper, rather than making each table build it, keeps RunCase as it is. New tests should check that the prefix comes before the case arguments and that the order is kept.